The lookup of the PostgreSQL server URL from VQR_PG_URL, including the error raised when it is missing or empty, is written out twice: once in the scratch-database setup and once in the book cache. These copies can drift. Both should share one definition so the check and its message stay consistent.

Today Scratch's constructor reads VQR_PG_URL with std::getenv. If the value is null or empty it throws a runtime_error telling the user to eval the pg-throwaway script's start command; otherwise it stores the value in serverUrl_. BookCache in another file does exactly the same thing for its postgres path. The code is duplicated, so any change to the message or to the rule about empty values has to be made in two places.

I'll put one inline helper, PostgresServerUrl, in this header beside DatabaseUrl. It returns the URL as a std::string and throws with the same message as before. Scratch and BookCache will both call it, BookCache through the bench:: qualifier. Behaviour should stay identical. Both "unset" and "set but empty" must still throw, and a test should pin that down along with the unchanged message text. I should also check whether any other benchmark reads VQR_PG_URL directly and should switch to the helper.